mem_fail_after only injects failures into mem_alloc, mem_alloc_zeroed and mem_realloc. Large allocations, and so table allocations built on them, cannot be made to fail in tests. That leaves their out-of-memory paths unexercised by allocation-failure sweeps. They should count and fail like the others.

Today the header comment for mem_fail_after says the n-th call to mem_alloc, mem_alloc_zeroed or mem_realloc fails as an exhausted heap would, running the staged retreat in full before returning null. The shared allocate routine in the implementation already has an Op::Large case next to Alloc, Zeroed and Realloc, but its comment still calls the retreat shared by "the three allocation calls". A failure sweep therefore probably steps right over mem_alloc_large and mem_alloc_table. I want them counted toward n and failed the same way, so one sweep covers every entry point.

In the implementation I drop the "three" from that comment. I also need to confirm that the Large path goes through the same budget and failure check as the others. In the header I list mem_alloc_large and note that mem_alloc_table is covered through it. The n >= 1 and n = 0 cancel semantics stay the same. A test should set mem_fail_after(1), call mem_alloc_large and expect null with mem_failure_pending() now false. Then it should check that the next call succeeds, and repeat this through mem_alloc_table.